When the saved settings file cannot be read back, the window quietly opens with default fields, and the user is never told why. When the certifying sheet cannot be written, the message names the file but does not give the system's reason. A failed rename reports only the generic "Опереция не выполнена.", even when a concrete cause is known, such as a stem that cannot name the output folder. The user should see the actual reason in all three cases.

Today the TForm1 constructor calls IniPropStorage1.restore(host) and ignores what happens. A broken foliant.ini, for example one with a control character in a field, leaves the fields at their design defaults with no notice. I want restore to report success and fill in a problem string. The window then shows that string plus "Поля заполнены значениями по умолчанию." as an error notice. The command-line readFields passes the same problem out and returns false instead of going ahead.

The certificate message currently ends with a window-specific sentence, "Текст листа-заверителя оставлен в окне плана.". The CLI also prints that sentence, which is wrong because the CLI has no window. I'll make CertificateNotWrittenMessage take the path and result.certificateError, and let each caller add its own closing line. The window says the text stays in the plan window, and the CLI says it goes to standard output. For failures, RenamePlan records a refusal from NameStemProblem before it touches anything. RenameFailureMessage returns that refusal, or RenameFailedMessage() when the refusal is empty. Tests should check that the certificate message contains both the native path and the error, and that it no longer mentions "окне".